In the HomeScreenTest FailedQueriesSayWhatFailed test, the observer that counts refresh-token-failed notifications stays registered until the end of the test. A later notice can then push the count past one and make the test flaky or wrong. The test should count only the notice it expects.

Right now the test registers an observer for kRefreshTokenFailedNotification whose block increments the local expiries. It waits for expiries to reach 1, and the observer stays registered after that. The block captures expiries by reference, so any later post of the same notification still bumps the counter, for example one triggered by host->advance(0.5) or by work that is still queued. If the observer lives on past this frame, it also writes into a local that no longer exists. Nothing in the test ever unregisters it.

I plan to keep the result of waitFor in a local and remove the observer right after the wait ends. Only then do I assert. Asserting first would return from the test on failure and skip the removal, so the order matters. A comment will say that the observer counts into this frame. The test then pins down that one notice arrives, with no alert shown and home still on top. It should also stay stable when other notices follow.